Several source files no longer match the project's formatting rules. Some lines run past the column limit, include order is inconsistent, and a few wrapped argument lists and string literals are laid out differently from what the formatter produces. The goal is for these files to pass a formatter check cleanly, with no change in behaviour, so that later real edits do not carry unrelated whitespace churn.

In this file, three spots are out of line with the formatter. The first is the `.arg(...)` call that builds the block SQL in `BatchSelect::open`, where the break between the third and fourth arguments falls after `declares` instead of before it. The second is the `supplierCodes` signature, which runs past the column limit on a single line. The third is the `alternativeSuppliers` parameter list, where `int batchSize` shares a line with `products` and the line gets too long. I will reflow all three to what the formatter emits: `declares` moves to the next line of the arg list, and `batchSize` wraps onto its own line, aligned under the first parameter. Nothing else in the file changes. The same argument order, the same SQL template and the same function signatures stay exactly as they are.

Other files get the same treatment. In one, `QByteArray` now sorts before `QList`. In another, the long `throw FbError(...)` in `FbQuery::paramDeclaration` gets wrapped. The test's adjacent string literals, such as `"\xc3\x84" "3"`, get split the way the formatter insists. Those split literals still concatenate to the same bytes, so the test data stays identical. There is nothing new to test. The existing batch tests should simply still pass, and running the formatter in check mode should report no differences.